Several event log test files each carry their own copy of the diagnostic-report collector, and some also repeat the small helper that takes what the watch has seen so far. The copies have already drifted apart: only one of them can wait for a report to arrive. These helpers should have one shared definition so every test gets the same behaviour.

In this memory test file, Reports installs a diagnostic sink through SetDiagnosticSink and records each text under a mutex. It notifies a condition variable so WaitFor can block for up to 5s until a matching report appears, and the destructor clears the sink. Another test file has a near copy of the class without the condition variable or WaitFor. That file and a third one each define TakeWhatTheWatchSaw, which closes a bookmark made with EvtCreateBookmark(nullptr). The duplication is what lets the versions diverge, and any fix to one copy has to be repeated by hand.

I'm moving these into a shared test support header, platform/tests/event_log_test_support.h, under a test namespace. Each file then pulls in the names with using-declarations, so call sites stay unchanged. The shared Reports should be the fuller version with WaitFor, since the files that never call it lose nothing. Before relying on it, I still need to check that the header includes everything the class needs, such as the mutex, condition_variable, algorithm and chrono literals. I'll also check whether any file still includes those headers only for the removed code. No new test is needed. The existing tests building and passing unchanged is the check.